When the database connection drops, the program has no way back: a reconnect would need to know how long to wait for the server, and that wait is fixed at 15 seconds. It should come from the workstation's own settings. Refreshing the view while it is still filling should also not run into itself or lose the newest selection.

Today ConnectToDatabase only hands the database layer the selection built from the command-line and installation parameters. The connect timeout lives in the back end as a constant. Other code is gaining reconnects, and a reconnect can happen exactly when the database cannot be reached. So the timeout must come from somewhere that does not need the database: the workstation's settings. I read ZelDatabaseConnectTimeoutSetting here, once, at start-up, and pass it down with SetZelDatabaseConnectTimeout before the first connect. That way both the first connect and every later one use the same value. Reading it lazily in the connect path would risk a settings lookup through the very connection that is lost.

The tree's refresh method calls RunZelCommand directly. If the selection changes while views->RefreshView is still running, a nested refresh starts. I switch to RunZelCommandAfterRunning with a label, so a selection made mid-fill is shown once the current fill ends. The label follows the new labelled-command style used elsewhere. The lambda still reads GetSelectedTreeObject when it runs, so it shows the latest node rather than a stale one. A test should pin down two things. First, a changed timeout setting reaches the connection parameters. Second, two quick selections during a fill end with the last node shown.